The fuzz target for story data files writes every input to a file in a temporary data folder and then loads it back with LoadStory. Every iteration touches the disk, which makes the run slower. It also depends on the file system: a failed open or write stops the fuzzer with a check failure that says nothing about the loader. The target should feed the bytes to the same loading path entirely in memory, keep the font fit, and keep the same round-trip checks through the writer.

Right now the fuzz entry point keeps one static data folder for the whole run, made with QTemporaryDir, with a DATA subfolder inside it. On each input it truncates DATA/33duck.DAT, writes the bytes, and asserts with FUZZ_CHECK that the open and the write both succeed. It then calls tandle::LoadStory with the folder path, the name "33duck", the Arial font spec and a PlainMeasure. So every input costs one file write plus a read. The loader code that matters, parsing and then fitting the font, runs only after that.

I want to call the loader's in-memory entry point directly: loadStoryBytes, which does everything LoadStory does once the file is read. I pass it the bytes as a string_view, the path "DATA/33duck.DAT", the story name "33duck", the same font spec and the same measure. The path argument probably exists only for error text, so I keep it identical and whatever the loader reports stays comparable. Once this is done the DataFolder struct, the dataFolder() helper and the QDir, QFile and QTemporaryDir includes have no use left, and I drop them. The header comment should say the target now goes through loadStoryBytes in memory instead of from a file.

One thing I must confirm: loadStoryBytes has to really share the post-read code with LoadStory and not be a parallel path. Otherwise the fuzzer stops covering what the reader runs. It is worth a look that LoadStory now just reads the file and delegates. The checks after a successful load don't change: FrameCount is at least 1, frames.size() matches it, and the round-trip through the writer is exercised as before. A unit test that loads one fixture through LoadStory and through loadStoryBytes, and checks the two agree, would pin that down.